The client's console output is noisy and hard to script. Every run prints a full parameter dump. The sub-directory warning can appear twice, and errors land on standard output mixed with everything else. With --json, other lines can mix into the JSON object on standard output. Users want -q to keep only errors and warnings, -v to show the full log detail, and the default to stay short. Errors should always go to standard error. Standard output under --json must hold the JSON object alone, and --verbose with --json should be refused with a clear reason.

Right now the client's console output has a single level. echoParams prints "Client: Send Files..." and then a tab-indented dump of every m_params field through qk_print_console. warnSubDirsLeft logs the warning and also prints "WARNING " plus the text. reportFailure sends both the stopped message and the real failure through qk_print_console, so a failure goes to stdout. The progress line depends only on stdout being a terminal and the console echo being on. The json option only sets m_json, so anything printed through qk_print_console can still reach stdout next to the JSON object.

The console layer now has a verbosity setting and a qk_print_error that writes to stderr. qk_print_error still prints under Quiet, because it only checks whether the program prints its own texts. qk_print_console returns early when the verbosity is Quiet. The base application provides defineVerbosityOptions, so the client calls it in defineOptions, as the server does, and both tools get the same -q and -v. For --json I set the verbosity to Quiet in handleOption. That leaves stdout to printSummary, which writes outright and is not affected by the echo, while errors still reach stderr.

--verbose cannot be silenced the same way, because it means "show every log line". So it has to be refused together with json rather than quietly overridden. kConflicts is a plain pair table, and the exception text hard-codes "a named file is sent alone". Adding the reason as a third field in a small struct lets refuseConflicts build "--verbose and --json exclude each other: standard output holds the JSON object alone" from the same loop. The existing out_dir/file and sub_dirs/file messages stay the same. Since refuseConflicts checks against the options seen so far, the conflict probably triggers in either order, but I should confirm that the table lookup checks both sides of each pair.

For failures I keep the user-requested stop (a signal) on qk_print_console, because an interrupt is not an error. The real failure goes to qk_print_error. The log level choice between INFO and ERROR stays as it is. For the sub-directory warning, the log's echo now shows warnings on stderr even with a quiet console, so the extra "WARNING" print would duplicate the line. I drop it and keep log_message(LOG_LEVEL_WARN, ...).

The parameter dump goes away from echoParams. logParams already writes the values to the log, and -v brings the log to the console, so nothing is lost. The same cleanup applies to the server's "Server is started..." block. The progress line should show only at Normal verbosity. Under Quiet it is unwanted output. Under Verbose, a steady stream of log lines would keep erasing and redrawing the transient line. I update the comment on sendWithProgress to say this.

Tests should capture stdout and stderr separately, which is why the pipe helper learns to wrap either descriptor. They should check these cases:
- -q leaves only errors and warnings on stderr and nothing of the program's own text on stdout.
- The default adds the short texts on stdout without the parameter dump.
- -v shows the log lines.
- A failure message goes to stderr in all three modes, while a stop message stays on stdout.
- --json produces stdout containing only the object.
- --verbose with --json is rejected with the new reason, in both orders.
- The sub-directory warning appears exactly once.